The canvas class that draws on a DirectDraw surface keeps that surface as a bare interface pointer, so releasing the COM reference is left to hand-written code. That is easy to get wrong, leaking or double-releasing the surface. The canvas should own its surface reference and release it automatically, with callers still getting a plain pointer.

Today `FSurface` is a raw `IDirectDrawSurface7*` set to nullptr, and `Surface()` hands it straight out. Nothing in the class declaration says who releases it, so the AddRef/Release pairing probably lives in the class's source file and needs a look. Other code is already moving to the shared COM holder from "wdx/ComPtr.h": the test fixture's DirectDraw object and surfaces, the staging surface and palette in `CopyBitmapToSurface`, and the out-parameter in `CreateImageSurface`. I want the canvas to follow the same pattern and not keep its own destructor bookkeeping.

So I make the member a `TComPtr<IDirectDrawSurface7>` and have `Surface()` return `FSurface.Get()`, which leaves every caller's signature unchanged. The source file still needs checking. Any explicit `Release` of `FSurface` in the destructor or on reassignment has to go, or it would release twice. Places that store a surface there must go through the holder's `Put()` or `Reset()`, and borrowing an existing pointer needs a matching AddRef. How the holder copies affects whether the canvas can still be copied, so that is worth confirming too. A test should check that a surface's reference count returns to its starting value once the canvas is gone, and that locking through `LockDesc()` still works.